Every object stream read for loading goes into a zero-initialized std::vector that is read once and then thrown away, so each load pays to zero memory that the decompressor overwrites anyway. Loading should be able to unpack into a buffer that is not zeroed, while existing callers that want a vector keep working unchanged.

Today CObjectPacker::Unpack takes only a std::vector<uint8_t>&. ReadObject builds one, lets the payload be inflated or exploded into it, parses it, and drops it. The inflate path, CFileCompressor::DecompressMemory, sizes its working buffer from sizeHint up front as a vector, which zero-fills it. ByteBuffer is already there and probably skips that fill, so the cost is in the buffer type, not the decoding. I'll make Unpack and DecompressMemory templates over the byte container and explicitly instantiate them in their .cpp files for std::vector<uint8_t> and ByteBuffer. That keeps the bodies out of the header and leaves vector callers source-compatible. Overloading each function by hand would duplicate the decoder loop.

The explode path still produces a vector `out`. For the vector case I keep the move. For ByteBuffer I copy with assign, and I need to confirm that ByteBuffer supports assign, size construction, resize and move-assignment. Then ReadObject switches to ByteBuffer. Tests should check that both instantiations give identical bytes and statuses on inflated and exploded streams, including the kMaxObjectBytes limit, and that `object` is left untouched when unpacking fails.